Moving the camera over a large scene is sluggish, because every mesh draws all of its faces or points on every frame. While the camera moves, drawing should thin out to a subset so navigation stays responsive. The full picture should return once the camera stops.

Today Mesh::draw sends every face: the immediate loop walks all faces, and drawPoints steps by 1 in Points and by 20 in SparsePoints. The array path draws whole prepared index lists. I want one shared scene setting, movingStride, declared next to the other scene globals in this header. It defaults to 0 and goes back to 0 in resetSceneState, where 0 or 1 means draw everything. Whatever drives camera motion sets it. A setting in the scene state works better than a parameter threaded through each draw call, since every mesh reads these globals already.

Both draw paths have to thin the same faces, so a picture drawn from arrays matches the immediate one. Faces are taken when their index is divisible by k. Points use step k, and SparsePoints uses 20·k. MeshArrays gets a separate cached index list for every k-th face, stamped by stride and mode, with runs split by material. Points need no new list. Flat and wireframe faces in their material stay on the immediate path. A test should check that stride 1 is unchanged and that both paths draw the same faces for a given k.